The bench measures latency figures such as command-line play and the slow-board rows, but it has no figure for the path added by the MQTT bridge. We cannot tell how long a command published to a broker takes to reach a relay write on the board. I'd like the full bench to report this, as median, p99 and worst, against a target of p99 at or below 5 ms. It should also be possible to run just this figure from the command line with an `--mqtt` argument, the same way the slow-board and Xvfb rows can be run alone. If no mosquitto broker is installed, the row should say so and not fail in some obscure way.

The bench's main assembles a list of Rows. It takes the sequencer rows, then commandLinePlayRow, then the slow-board rows and the P1b figures. It also lets argv[1] pick a subset, either "--slow-board" or "--ordinary-on-xvfb", under a QApplication. Each Row carries a figure, a target text, a result text and a pass flag. None of the rows touches the MQTT bridge. So the path a user drives from home automation, from broker to bridge to model to driver write, has no number attached to it.

To measure that path honestly I need a real broker on loopback that belongs to the bench alone, so nothing on the host interferes. I'll look for /usr/sbin/mosquitto first and fall back to a PATH lookup. If neither turns up, the row reports "not measured" and fails rather than aborting. To get a port, I bind a QTcpServer to localhost, read the port it was given and close it. There is a small race there, but it's acceptable for a bench. Then I write a minimal config that listens on 127.0.0.1 at that port, with anonymous access and no persistence. When running as root, mosquitto drops privileges, so the config adds "user root" in that case. After starting the broker, I poll with TCP connects until it answers.

On the board side I want the bridge exactly as serve runs it. That means a SimulatedDriver with one relay, a Model opened on it with a no-wait platform, and a BoardBridge on "sim1" with discovery off. Its log callback tells me when it has connected. I timestamp writes through the driver's trace sink, keeping only "write" ops under a mutex, because the sink fires on the bridge's thread. A separate libmosquitto client publishes TOGGLE to tambrook/sim1/relay/1/set at QoS 0. For each of 300 commands I record the write count, publish, and spin with 50 µs sleeps until a new write appears. The latency is the first new write's time minus the send time. I wait serially, rather than firing a burst, so that queueing doesn't inflate the figures. Waiting on the trace sink is better than reading state back over MQTT, because that would add a second network hop to the measurement.

Nagle's algorithm would distort a few-byte publish badly, so the publisher sets MOSQ_OPT_TCP_NODELAY. The bridge itself has to do the same. Otherwise the figure would mostly measure coalescing delay, and real users would see that delay too. That change belongs in the bridge constructor, next to the reconnect delay setting.

There are some edge cases to handle. If the bridge never connects within about five seconds, the loop runs zero commands. If a write never arrives, that command's spin gives up after 20000 iterations. Either way, fewer than 300 latencies come back, and the row reports how many reached the board and fails. That way p99 is never computed on a short sample. After the bridge connects I sleep another 100 ms so its subscriptions are in place before the first publish. At teardown I disconnect and stop the publisher's loop, then terminate the broker and wait up to 5 s. The bridge object is destroyed at scope end, after the broker is gone. Its destructor probably copes with a dead broker, but that needs checking.

Wiring it in takes two changes. I add "--mqtt" to the single-row dispatch, and I push the row after commandLinePlayRow in the full run. The includes needed are QTcpServer, QTcpSocket, QThread, mosquitto.h, unistd.h for geteuid, and mqtt/Bridge.h. The bench target probably also needs to link libmosquitto and the mqtt library, which I still need to check in the build file. Running with --mqtt should print median, p99 and worst in milliseconds and pass at p99 ≤ 5 ms. It should report not measured on a host without mosquitto.